The syslog receiver listens on IPv4 only. Devices that send syslog over IPv6 are never heard, even though most hosts have IPv6 enabled. It should take datagrams from IPv4 and IPv6 senders on the same port. On a host where IPv6 is switched off, it should still work on IPv4 alone. The start-up message should say which families the socket accepts, so an administrator can see what is being received. Under systemd socket activation, the receiver should also be able to use a socket handed to it instead of binding one of its own.

Today bindSocket creates an AF_INET datagram socket in a retry loop and binds it to INADDR_ANY on config_.port. It deliberately does not set SO_REUSEADDR, so a second server cannot quietly share the port. The receive headers size msg_namelen as sockaddr_in and senders_ holds sockaddr_in. So the receiver is structurally IPv4-only. An IPv6 datagram has nowhere to arrive, and the sender buffers have no room for an IPv6 address. The start-up note in configureSocket only states the port number.

I want one socket for both families rather than two. That means an AF_INET6 socket with IPV6_V6ONLY explicitly cleared, because the system default for that option may be on, bound to in6addr_any. IPv4 senders then show up as IPv4-mapped addresses. Two sockets would need two file descriptors in the recvmmsg loop and a poll across them, which is much more machinery than the batch loop is built for. The fallback matters for hosts booted with ipv6.disable=1 or with no IPv6. If socket(AF_INET6) fails with EAFNOSUPPORT, or the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, I drop to a plain AF_INET socket as before. Any other bind error, above all EADDRINUSE, must not fall through to IPv4. It has to be reported and retried by the existing loop. To keep that decision clean, the bind helper records the failure text and restores errno afterwards, because building the message calls errorText and might disturb it. The loop itself in bindSocket shrinks to asking bindUdp for a socket and reporting `failure` if none comes back.

The start-up note should state which families the socket accepts. Since it may now be a socket handed in by systemd, I should not assume how it was made. describeSocket asks getsockname into a sockaddr_in6, which is large enough for either family, and reads the port from it; sin_port and sin6_port sit at the same offset. It calls the socket IPv4 only if the family is AF_INET. Otherwise it queries IPV6_V6ONLY and says IPv6 only or IPv6 and IPv4. If getsockname fails, it falls back to the configured port. That gives an inherited socket an honest description too.

For socket activation, the Config gains a UniqueFd socket. run moves it out, and if it is valid it only runs configureSocket on it and skips binding. The port then serves only to name the socket in messages. Config also gains a HostResolver pointer that I pass through to EventIntake as hostNames. That is where sender names now come from, and the intake's old formatSender, which handled only AF_INET, is going away alongside.

Elsewhere, senders_ becomes a vector of sockaddr_in6 and both places that set msg_namelen use sizeof(sockaddr_in6). One is the initial header setup; the other is the reset after each batch, because the kernel shortens the length. If I missed the reset, an IPv6 sender arriving after an IPv4 one would have its address truncated. The intake must now format IPv6 addresses and unwrap IPv4-mapped ones back to dotted text so existing matching keeps working. That is in the intake and needs its own look.

Tests should send over IPv6 loopback and check the event arrives, and IPv4 on the same port should still arrive. A test should send from a link-local address with its scope, to make sure scoped senders are handled. Another should confirm a handed-in socket is used rather than a new one bound. Another should check the describeSocket wording for the dual-stack case. Name resolution through the resolver should also be tested, with a resolver that can be held so it never answers. A sender whose name is not known yet should be stored with its address and never hold up the batch.